The chapter editor has no find or replace. A writer can't search the shown chapter's text, select what was found, or replace it across the chapter or the whole novel. Replace needs to be a single edit that one undo takes back, and it must keep the caret and the unchanged text where they are.

Today this units header offers only GBK-oriented access to a box: AppendText, and MeasureContent with a GbkMeasure. Content is read as GBK bytes. Find and replace need something else. They need positions that match the widget's own text, so that a match found by searching can be selected and scrolled into view. They also need the selection as the widget reports it. Converting GBK byte offsets to widget positions would be error-prone, so I'll expose WidgetText as a QString whose positions are the EditControl's. WidgetSelection returns start and end in those same positions, with start equal to end for a bare caret. SelectInWidget selects a range and scrolls it into view.

I'll write the replacement as ReplaceTextAsEdit rather than writing Content. Writing Content would wipe undo and move the caret. ReplaceTextAsEdit replaces only the stretch that differs, as one undoable edit, and leaves the caret after the change.

Edge cases:
- With no live box, WidgetText returns empty and WidgetSelection returns 0, 0.
- ReplaceTextAsEdit returns false for a missing or read-only box.
- Identical text returns true and does nothing.

Tests should pin these down, along with these points:
- A single undo restores the old text.
- The caret position after a replace.
- Selection offsets agree with positions from a search over WidgetText.

The header needs QString and cstdint. The find window will consume these functions.